The update check asks a fixed place for the current version, unlike searches and the API, whose host can be set in the settings as a name with an optional ":port". The update host should be configurable and saved the same way, falling back to a default when left empty.

Today the host-and-port splitting lives in two private copies. In this file, `portpart` returns the digits after the last colon when the colon is past position 0 and the suffix parses with `toUShort`; otherwise it returns "80". In the fetch code, `hostpart` drops such a numeric suffix and otherwise returns the whole string. The update check needs both halves, so copying them a third time would let the rules drift apart. I'd rather move both helpers into one shared header and include it from each user.

The behaviour must stay exactly as it is. A leading colon keeps the whole string and port 80. A non-numeric suffix, or one too large for `toUShort`, is not treated as a port. A value with several colons is split only at the last one. The new host also needs a setting with a default, read in `readfiles` with an empty-value fallback and written back in `writeoptions`. Tests should pin down the split for "name:8080", a bare "name", "name:abc" and ":80", plus a settings round trip and the fallback to the default when the setting is empty.